Writing out a full set of disks creates thousands of small files, and each creation pays for identity queries and a lookup meant to catch case-collisions on case-ignoring file systems. I want output creation faster while still reporting unusable names, collisions with files this run wrote, and creation failures.

Today the caller's static CreateOutputFile checks IsUsableOutputName, then asks FindFileWrittenEarlier, which takes the name's identity. After fopen it calls RememberWrittenFile, which takes the handle's identity too. So every file after the first costs two identity queries plus the C library's own buffer allocation and status query. A file created where nothing stood cannot be an earlier output of this run. So I move creation into the output-name module, where it can probably learn whether the name was already taken. New files are only listed by name. The first time a name turns out to be taken, StartRecordingIdentities converts that list into identities and switches to full tracking. A shared 64 KiB stream buffer serves the single open file.

The header then exposes only FormatOutputName, CreateOutputFile and ForgetWrittenFiles. The three helpers become internal, and the old caller's copy goes. Tests should pin down a033 then A033 reported on a case-ignoring file system, and a file present before the run being replaced silently. They should also pin down that a collision is still caught when it comes after many new files, plus the unusable backslash name on Windows.